The fault-list parser for virtual devices has two lines that run past the project's line-length limit: the function signature and the substring extraction. They should be wrapped to fit, so formatting checks pass and the code reads consistently, with no change in behaviour.

TavParseVirtualDeviceFaults walks a comma-separated string. Starting from `start`, it finds the next comma and takes the item between `start` and that comma, or the rest of the text if there is none. It then checks the item against names such as "identity", which sets `foreignIdentity` on a copy of `faults`. Two lines exceed the column limit: the signature, whose third parameter pushes it over, and the `item` assignment, whose ternary inside `substr` makes it long.

I only rewrap. The `error` parameter moves to a continuation line aligned under the first parameter, and the `substr` call moves to its own line after the `=`, the way a formatter would break it. I keep the expression exactly as it is, including the `npos` handling for the last item. Nothing else changes, so no new test is needed. The existing fault-parsing tests should still pass unchanged.